Several lookups and orderings in the cadastral tools treat an entity's object id, or its handle, as if it followed drawing order, or rely on one handle naming only one entity. When that does not hold, a circle, snap target or outline read from the drawing can fail to be found again by its id, and boundary points get coded in the wrong order. Finding an entity by id should work whatever order the ids come in, and coding should follow the real drawing order. The point-array loops should also build where those arrays cannot be walked with range-based for.

Today PointCircles keeps byHandle_, a list of (handle value, position) pairs sorted by handle. Find takes id.handle().value(), runs lower_bound, then checks that the circle at that position really has the wanted id. That check shows handles were never trusted as keys on their own. If two ids share a handle value, lower_bound stops at the first pair, the check rejects it, and Find returns -1 even though the second circle is held. The other classes make a similar mistake in another form: SnapTargets and FusableOutlines search their main vectors as if these were sorted by id, and the boundary coder sorts parcels by id and calls that drawing order.

The id is the real name of an entity, so I key the index on it. byId_ holds (AcDbObjectId, position) pairs, sorted once after grid_.Seal(). Find does a lower_bound with (id, 0) and needs only an equality test on the first member, so the extra check on circles_ goes away. The sorted order means nothing beyond letting the search work, and the comment says so, so nobody reads drawing order into it again. circles_ keeps drawing order, and the grid still holds positions. The header's member changes to match. I also considered sorting circles_ itself by id, but that would break the drawing-order promise made in the header, so a side index it is. The two loops in AlongFence over fence and vertices become index loops over length(), probably because AcGePoint2dArray offers no begin/end on every target. The same change is made elsewhere.

Edge cases: an unknown id, or an empty index, must still give -1. A circle whose centre is not finite is still indexed by id before the early return, so it stays findable. A test should read circles in an order where ids and drawing order disagree, then check that Find returns the right position for each, and -1 for an id never read. AlongFence should still return false as soon as it meets a non-finite fence point or vertex.